Finding the block for a spell keeps a full copy of each block's first entry just to locate the right block. The search only needs keys for that, so the extra data wastes space. Block lookup should scan a compact array of keys instead, and results must not change.

Today FFirsts holds one tEntry per block: a key plus a node reference, copied from the block's first entry. It is kept in step on Append, on InsertAt when the offset is 0, and probably on splits and erases. The key-based lookup probably only reads the Key of each element, so the node part makes every probe wider than it needs to be. I want FFirsts to hold only tSpellKey. Then the binary search over block firsts touches denser memory.

FindAmongEqualKeys is the one place that needs more than a key, because Less compares the listed spell too. So it cannot search FFirsts any more. I'll have it binary-search over FBlocks[i]->front() instead, which is the true first entry anyway. KeyLowerBound still has to work on a block's entries and now also on bare keys. So I'll make it a template in the anonymous namespace, with a small KeyOfItem accessor, rather than keep two copies of the branchless loop. Every write to FFirsts must store the key, including in SplitIfFull and erase. Tests should cover runs of equal keys that cross a block boundary, an insert at offset 0 that changes a block's first key, and erasing a block's first entry.